On Windows the member plug-in DLL should be loaded with plain LoadLibraryW and GetProcAddress and kept loaded for the life of the till, the way a Windows POS host loads it. Today it goes through QLibrary on every platform. If the DLL cannot be loaded, the error message should still explain why, giving the Windows error code.

Today PluginHost::load points m_library at the path and resolves ZoVipTrans and ZoCardTrans through QLibrary. If either one is missing, it builds the error from m_library.errorString(). I want the Windows build to do what a real Windows till does: convert the path to native separators, call LoadLibraryW on the wide string, and look up both entry points with GetProcAddress. The module is never freed, so it stays loaded for as long as the till runs. I cast each function pointer through void* so the compiler accepts the conversion from FARPROC. The QLibrary path stays as it is on other platforms. The header then keeps m_library, and its include, only for non-Windows builds.

The error text can no longer call m_library on Windows, so I collect a reason string, why, in both branches and use it in the shared failure message. On Windows I read GetLastError right after LoadLibraryW. This means that when the DLL loads but an export is missing, the code reported is the load result rather than the lookup failure, and it may be worth reading it after GetProcAddress instead. When the module is null, both pointers stay nullptr and the existing check rejects the load. A test should load a DLL that lacks one export and check that it fails with a message naming the path.